Opening a feed, whether from a local file, over HTTP or from a saved feed, forces the main progress bar and the feed title bar to repaint immediately at every step. Several of those steps are instantly followed by another step or by the end of the action, so the forced paint is never really seen. It only costs time and makes the window flicker. I want the progress bar to still show real progress during the slow parts, while the intermediate and final steps, and the title display, just get painted with the rest of the window.

Today every progress step goes through `barreA`, which ends with `pbarGenerale->repaint()`, a synchronous paint. `afficherTitreFlux` likewise calls `pbTitreFlux->repaint()` right after `setIndice`. That is justified when the next statement blocks, such as a download, a parse or a page generation: without it the bar would freeze until the event loop returns. But in `ouvrirRSSExecute` the step to 47 is immediately followed by the step to 73, so the first paint is wasted. The final 100 in `ouvrirRSSExecute` and `connexionRSS_HTTPExecute`, and the title display that follows it, happen when nothing blocks afterwards and control goes straight back to the event loop. In `ouvrirFluxDeBase`, 63 and 80 come around the mere construction of a `TObjetString`, and 55 in `connexionRSS_HTTPExecute` likely falls in the same case before `chercherFluxParUrl`, which is probably fast. That last point still needs a check.

I keep `barreA` as it is for the steps that come before real work, and I add a variant that only sets the value. Qt then paints on the next pass of the loop, merging it with the other pending updates. Switching `barreA` itself to `update()` would be simpler, but the bar would no longer move during long operations, and that is exactly what it is for. Simply deleting the unneeded steps would lose the logical value of the bar if a later step is slow. For the title bar, `update()` is enough because nothing blocks after it.

Edge case: in the file and HTTP paths, the final 100 is no longer forced to paint, but it is painted as soon as the action returns, together with the title, so the user sees no intermediate state. A test should check that `pbarGenerale` is at 100 and that `pbTitreFlux` holds the feed's title at the end of each of the three paths. It should also check that the step values stay the same.